When the Find dialog is left open behind the main window and the table tab re-runs its Outline filter, the dialog goes stale. Its highlight and selected colour swatches keep showing the old colours, and its Filter button does not match the tab's own Filter command. The dialog should follow each rebuild of the tab it acts on, so that what it shows is the tab's current state and not the state from when it last had focus.

As things stand, the dialog probably refreshes its colour swatches and Filter toggle only when it is opened or activated. FilterByCond on the tab rebuilds the table from the tab's Prefs (ColorHighlight, ColorSelect) and from the checked state of Actions[TACT_FILTER], but nothing tells an open FindDialog that those values moved. I still need to check exactly where the dialog reads them. Refreshing on a timer or on every paint would hide the gap but waste work. Hooking into the tab's rebuild is the honest fix: after FilterByCond finishes, the tab (or a signal it emits) pushes the new colours and filter state to the dialog attached to it. That hook must not steal focus or move the dialog forward, since the user may be working in the main window.

The test opens the sample, sets a simple search for "alpha", and then loops through three steps. Each step makes the main window active and asserts that the dialog is not. It then changes both colours, toggles the tab's filter action on, off and on again, and calls FilterByCond. Row counts of 2 and 7 confirm that the rebuild really took effect. It reads back each swatch by sampling the centre pixel of a 20×10 pixmap from the button icon, and it compares FilterButton's checked state with the action. Going back to "on" after "off" catches a refresh that only works the first time. Keeping the dialog inactive makes sure the test cannot pass through a refresh that fires on activation.